When Discord hangs up on us with a CLOSE frame, we throw away what it says. During a handshake or a presence update, a CLOSE is not recognised at all, so we keep reading until the wait runs out and then report "did not acknowledge". Between updates we only report a generic "Discord closed the connection". Discord's CLOSE usually carries a reason, such as "Invalid Client ID". Users should see that reason, and should see it at once rather than after a timeout, so they can fix the cause.

Right now await_reply reads frames until the judge settles. It answers pings along the way, and any other opcode just leads to the next read. A CLOSE frame is therefore skipped, and the loop ends in TimedOut with unacknowledged_text. answer_incoming does notice a CLOSE, but it turns it into ConnectionReset with closed_text and ignores the document. In both places Discord's own explanation is thrown away, and the first case also wastes the whole wait.

I'll add one helper that builds the error from a CLOSE document. It uses the "message" field when that field is a non-empty string. Otherwise, for a non-object, a missing field, a non-string or an empty string, it falls back to closed_text. The kind is ClosedByDiscord in every case, so callers can tell a deliberate hang-up from a dropped socket. I'll use this helper both in await_reply, which returns at once since nothing follows a CLOSE, and in answer_incoming. There is one more spot in answer_incoming. When a pong fails to write, Discord has most likely hung up, so that case should report ConnectionReset with closed_text instead of passing along whatever the write returned. The rejection helper next to it already works the same way for ERROR events, so this follows its pattern.

Tests need a few updates. The handshake case that used opcode 2 as a "some other opcode" filler now ends the wait, so it should switch to an opcode that is really unrelated. I'll add cases for a close during the handshake and during a publish, both expecting ClosedByDiscord with "Invalid Client ID". Between updates, a close with a message should give ClosedByDiscord and that message. A close without one should fall back to "Discord closed the connection". A plain hang-up should still be ConnectionReset. The worker's handling of the new kind probably needs a look as well.